A measurement screen that gets replaced by another page without being left, as the favourite key does, keeps its Bluetooth link watchdog running. When the link then drops, the hidden screen still raises a warning and may mute the path of the page now shown. A hidden screen should stay silent.

Today the MeasurementFrame's watchdog only stops when the screen is properly left, through the exit path. The favourite key swaps in another page with displayWidget without going through that exit, so the frame's watchdog timer keeps running behind the new page. When the rfcomm link drops, the watchdog fires and a warning modal appears for a screen nobody is looking at. I could stop the watchdog at every place that switches pages, but that spreads the fix and misses future callers. Instead the frame will install an event filter on its own widget and call stopWatchdog on a Hide event, so whatever hides the page also stops its watchdog. Re-showing the screen goes through its entry again and presumably re-arms the watchdog, which needs a check.

In the watchdog test I'll restore rfcomm and bring the sink to data mode. Then I'll display the screen and wait until isWatchdogArmed. Next I'll display page 5 over it and assert that the watchdog timer is inactive. After that I'll drop rfcomm, wait past twice kWatchdogMs, and confirm that the count of modals seen stays at 2.